When a synced MP3 save hits lyrics that the lyrics table cannot hold in CP949, the question asking whether to save SYLT and USLT without the table comes up as one long run-on line. The message box does not wrap it, so the text is hard or impossible to read. Each clause should sit on its own line so users can read the question before answering.

NoLyricsTableQuestion takes the no-CP949-form text, cuts it at ": save as LRC", and appends one long sentence chain as the question. That chain is the lyrics table cannot hold them, then the save question, then which players show nothing, then which players show the lyrics. All of it sits in a single line with spaces between the clauses. The message box shows text exactly as given and does not wrap it, so the question runs off into one very wide line. My fix is to put a newline after the colon and after each clause but the last and to keep the wording as it is. A comment will note why the breaks are there. Breaking the lines by hand is simpler than making the box wrap text, and the other question texts in this flow can stay as they are.

The leading space and the trailing space stay. Tests that compare the exact text have to change with it. The SYLT/USLT test checks the whole question. The CP949-refusal test checks its prefix with rfind at position 0, and that prefix now has "\n" after "column 8:". So that message probably shares the same wording and needs the same break, which still needs a look. The tests should fix where each newline falls.